Formatting short strings in the mux simulator and its protocol tests is clumsy. Each place declares a fixed-size char buffer, calls snprintf and then copies the result into a std::string. The buffer sizes are guessed by hand, and the code hides what is being built. Each of these sites should get its std::string straight from a printf-style format and arguments. The produced text must stay byte for byte the same.

Right now MuxDevice's constructor writes the flags field into a char[8] with snprintf using "%04X". The mask there is id.flags ORed with 0x0002 when bluetooth_ is set, and the result goes into state_.flags. channelNumberSentence does the same with a char[64] for "$PQVXCN,%u,%u,%u,%u" and then passes that buffer to nmeaLine. In both places the buffer is scaffolding with a size picked by guess. If a buffer were ever too small, snprintf would silently truncate the text. The protocol test FullFilterListRefusesMore has the same pattern with a char[32] inside its loop.

I'll use the shared formatting helper base::textf from base/Format.h, which returns a std::string. Each of these sites then becomes a single expression, and the cstdio include here can go. I'm not adding a local helper in this file, because the test wants the same thing and one shared function keeps them consistent. The format strings and arguments don't change, so "%04X" still zero-pads the flags to four hex digits and the CN sentence comes out as before. The helper probably has to size its output from the formatted length rather than a fixed cap, and I should confirm that. The existing byte-for-byte protocol tests should keep passing unchanged. The filter test should still send all 65 filter sentences and see the full list refuse more.